When the node is ending (SIGTERM or SIGINT), each tail reader now stops but treats its outputs the way a `gui_scan_stop` or restart does: it drops an output after it takes nothing for a second, and a short shutdown grace follows. So a consumer that is slow but still taking can lose the end of the scan, its stop included, even though time is left. On the node's end, an output should keep getting what it was sent for as long as it takes. It should be given up with one ERROR line only at the exit's single bound (`KEL_EXIT_FLUSH_MS`, counted from the signal), so shutdown loses no data it could have delivered.

Today `abandon(deadline)` ends the scan so that every send and wait gives up at `deadline`, and whatever an output still holds goes to the exit flush. The node's end is also listed among the stops that arm the `kStoppedGrace` rule in `abandoning(k)`: after the reader is stopped, an output that takes nothing for 1000 ms is abandoned. On top of that, the node gives its readers a fixed `kShutdownGrace` of 500 ms. The result is that an output can be cut off for a one-second lull, or by a grace shorter than the flush bound, even when the process has more time. The ending path stacks several short timers instead of honouring one deadline.

I want the exit to have one bound. For the node's end, `abandoning(k)` should become true only once the abandon deadline has passed, and never earlier. The grace rule stays for a real `gui_scan_stop` or restart, because there a newer scan is waiting on this reader and cannot wait long. Under `abandon`, the reader still stops reading and sends the stop, but sends and waits go on while the output takes. Making `kStoppedGrace` or `kShutdownGrace` longer would not fix this. It would only move the cliff, and the total would still not match `KEL_EXIT_FLUSH_MS`. Tying the predicate to the exit deadline makes every ending output finish by the same moment, counted from the signal.

Edge cases. An output that takes nothing at all now waits until the exit deadline rather than one second, which is acceptable because the exit is bounded anyway. The peer wait for the answer to the stop still applies after the whole scan was taken. When the deadline falls, there must still be exactly one ERROR line naming the output, the scan and what it did not get, and its socket is made anew. A reader that is superseded first and then abandoned should probably end up under the exit's bound.

Other parts must follow. The node drops `kShutdownGrace`, `end_readers` waits until the bound (plus a slice), and the signal handling passes SIGTERM on to readers so they start the exit clock. The fx reader gains the same rule and keeps a reserve for its report. The usage text of the main programs needs updating as well. A test should pin down two things: a consumer that takes slowly across the signal receives every frame and the stop before the bound, and a consumer that takes nothing is given up only around the bound, with a single ERROR line.